When `zul keygen` finishes, it prints the private key file's path exactly as given. Other commands probably show paths in a consistent, user-friendly display form, and this message does not. Keygen's path output should match the way the rest of the CLI presents paths.

Right now commandKeygen writes the key with identity::WriteKey(path, ...) and then streams `path` straight into `out` after "private key stored in: ". Every other part of that message stays as it is, but the path goes through raw. Depending on its type, that could mean quoting, native separators or odd characters show up unlike elsewhere. The CLI probably already has a shared path formatter in cli/output.h, `display`, that other commands use, so the fix is to include that header and wrap the path in display(path) rather than formatting it by hand here.

Only the human-readable output changes. WriteKey still receives the raw path, so the file lands in the same place. I should check that display accepts whatever type `path` is. A test should run keygen with a path containing spaces or separators and confirm that the "private key stored in:" line matches display's rendering. It should also confirm that the "public key:" line is unchanged.